The test helper that collects an updater run's output reads the sandbox's Update.log after the process exits. If a test puts a FIFO at that path, to check that the updater leaves odd files alone, the helper hangs waiting for a writer. It should skip anything that is not a plain file.

Today waitForRun opens sandbox.logFile() read-only with QFile and, if the open succeeds, stores its contents in run.log. Opening a FIFO for reading blocks until something opens it for writing. Tests that plant a FIFO at the log path will have nothing writing to it, probably because the updater now refuses such a log. So the helper would stall on the open and the test would hang instead of reporting anything.

The simplest fix is to check the path with QFileInfo::isFile() before opening, and leave run.log empty otherwise. isFile() follows symlinks, so a link to a plain file is still read, which is fine for a helper. This also skips directories and sockets. I need the QFileInfo include. A test that plants a FIFO and then asserts on run.err should now finish with an empty log, and the existing log-reading tests must keep passing.